The Manager exposes the current document and its main document as two separate loose pointers, PD and MPD. Hosts set them through a setCurrentDoc override. Nothing ties the two together, so they can drift apart, and every panel reads PD on its own. The wanted outcome is one coherent "current" selection on the Manager that holds both the document and its main document. All readers should use it, so that the two can never disagree.

The buffer list model reads manager_.PD in each place it needs the document. It gets the row count in rowTotal, the cell and source texts in text and editText, the faint colour for hidden buffers in textColor, and the target of edit. Each use treats a null PD as "no document": zero rows, an empty string, no colour, or a refused edit. The query editor, macro editor, value readouts, axis label and point table models, and the Manager itself read PD the same way. The file-command test host writes PD and MPD by hand in setCurrentDoc. Because the pair lives as two raw fields, a host can set one without the other.

I am grouping the pair into manager_.current, with document and main members. I considered keeping PD and MPD as aliases, but that would leave two sources of truth, so I am moving every reader over instead. In this model the change is a rename of each access. The null checks, the row < bufferCount() bounds and the noedit guard in edit stay as they are. The test host's setCurrentDoc override goes away. The saveas test should then check that current.document and current.main both point to the opened document. Other readers of PD or MPD across the project still need a search so none are left behind.